When no USB reader is connected, the user gets no specific explanation of why nothing was found. The message should say what was looked for. If a vendor/product ID was configured, it should name that ID. Otherwise it should explain that no HID device with a vendor-defined usage page was found.

HidapiDevice already produces detailed messages when a reader exists but cannot be opened, for example "The USB reader %1 cannot be opened." The case where nothing matches has no backend-specific wording. The HidDevice interface probably exposes a virtual hook for this message, and this class needs to override it. The wording depends on how the search runs. If vid_ or pid_ is non-zero, the user asked for a specific device, so I name it as vid:pid. Each part is formatted as four-digit lowercase hex with zero padding, which matches how USB IDs usually appear. If neither is set, the search falls back to any HID device on a vendor-defined usage page, 0xFF00 to 0xFFFF. Saying so tells the user what the enumeration actually filters on.

Only one of the two IDs might be set. The condition uses ||, so the ID message still prints both values, and the unset one shows as 0000. That is acceptable. The base declaration and its callers still need checking to confirm that absent() exists and is used when no device is found. A test should pin the exact text for a configured ID such as 1234:abcd and for the unconfigured case.